A long tune can exceed the number of macro parts the game accepts in one macro, and then it cannot be played as written. I want to be able to split a song into several macros that each fit. Each macro must play correctly on its own. Today the writer leaves out a tempo, octave or volume mark whenever it matches the state it assumes the tune starts in, so a macro that begins partway through the song would inherit the wrong state. The splitting side also has to agree exactly with the writer on how long each note sounds once it is written.

Today the writer starts every tune from assumed defaults. The constructor fills `channelVolumes_` with 100, and the tempo, octave and volume states probably start at values the game assumes too, so a first mark that matches them is skipped. For one macro per channel that works. A split macro, though, starts mid-song, and the game will not carry state over from the macro before it. So when a tune is split, every piece has to restate its state. I plan a `restate` option: when it is set, the constructor puts `tempoState_`, `octaveState_`, `groupVolume_` and `noteVolumeState_` into a state that no mark can lead to. The first mark of each kind then always comes out in full. That means `TuneOptions` needs the new field, and the splitting code has to set it for every piece after the first. I still need to check how the aggregate initialisation elsewhere handles the extra member.

The splitter also has to know how long each note lasts as written, so it can cut at matching times and estimate text. Right now the clamping lives inside `noteSixteenths`. It mutates `length` and mixes in the status bits and the held flag. I could copy those rules into the splitter, but two copies would drift apart. Instead I will move the clamp into a static `soundingLength(length, longChords)` that needs no writer instance, and have `noteSixteenths` call it.

The behaviour must not change. Before, anything up to 5 became 6, and the new `< shortestNote` test covers the same range. Without long chords, anything above 54 became 54 and set `ENLong`. With long chords, 55 to 59 stayed as is, and dividing by 6 gave 9 anyway. The new function returns 54 for that range, which also gives 9. Lengths of 60 and up are held and keep their full value. `isHeld` becomes `longChords && length >= 60`, which is the same set as before. The `ENShort` and `ENLong` bits stay under the same conditions. The triplet warning still runs first and does not touch the length.

Tests should pin `soundingLength` at 0, 5, 6, 54, 55, 59, 60 and something larger, with long chords both on and off. They should check that `noteSixteenths` gives the same quotient, held flag and status bits as before. With `restate` on, a tune whose first tempo, octave and volume equal the defaults should still write them all in full.